The benchmark and test sources do not follow the project's formatting conventions. Continuation lines are indented inconsistently, some lines run past the column limit, and chained builder calls are crammed onto one line. Running the formatter therefore produces noisy changes that hide real edits. These files, including this archive benchmark, should be reformatted to match the house style with no change in behaviour.

In this benchmark, three places break the style. The `registerConstraintFactory` argument in the `Plan` constructor uses a two-space continuation indent. The `DriveToken` construction in `drive()` is wrapped in a different way from the rest of the code. The `time_per_token` counter assignment puts its arguments after an open parenthesis with a shallow indent. The formatter style the other files are being brought to uses a four-space continuation indent and a wider column limit. Under that style, `->getId()` is pushed onto its own line when the expression overflows, and a long right-hand side breaks after `=` with its arguments aligned. I apply that style here exactly as the formatter would lay it out, so that a later run of the formatter leaves the file unchanged.

This is whitespace and line breaking only. The `Counter` flags `kIsRate | kInvert`, the arguments to `IntervalIntDomain`, the factory name "ObjectTokenRelation", and the `BENCHMARK(BM_Archive)` registration all stay as they are. I leave untouched any line the formatter already accepts. The sibling benchmark, the merge test, and the rover model source get the same treatment. No new test is needed. The check is that the file still compiles, the benchmark reports the same counters, and a formatter pass over the file produces no further changes.